When the disk holding the database fills up, the console does not keep the problem in view. A failed logout gives a box that does not clearly say which computer was not stored or in which database file. After the box is closed, nothing in the window shows that state is still unstored, or why. Closing the console on a full disk shows only a generic error. Operators need to see what is missing and why until it is stored, so they can free space before data is lost. They also need to be told plainly when the console ends with something unstored.

Today a storage failure reaches the operator only as a one-off message box. FormClose wraps SaveAllComputers in Guarded, so a full disk at shutdown ends in a generic exception box. That box does not say which computers' state is lost. The window itself has no place that says "this is still not stored". The console's other pieces are getting a red alarm label, lstorage, hidden until needed and fed by UnsavedText through a StorageChanged notifier. The logout failure message is also being reworded to name the computer and the database path. FormClose will also report an ending with unstored state as its own box. What I am writing here is the console-level test that ties these together against a real full disk.

I want a real filled filesystem, not an injected trigger fault like the one PayTest uses. The point is the actual "database or disk is full" reason text, and that only comes from SQLite hitting a real limit. So the test mounts a small disk through the test support helper. It points m_folder, m_database and m_ini at files on that disk and builds the database there. If the machine cannot provide such a disk, the test skips with the helper's error rather than failing. Everything runs before the disk fills, so setup and the first start succeed and the label starts hidden.

Then I fill the disk and log PC2 out. I expect exactly one box. It contains "The state of computer PC2 was not stored in the database" followed by the database path. The label becomes visible with the path, the SQLite reason and "the state of PC2". I save a screenshot artifact of that state so the look of the alarm can be checked by eye.

Retrying is the edge that matters most. While the disk stays full, the session ticks must keep trying without raising any box, and the label must stay. I run timer1Timer once per computer to give every retry a chance. Then I free the disk and run one more tick. The label must hide, PC2's stored Logout must be non-zero, and no box may have been shown. This pins down that the label clears exactly when the state has been stored, not merely after a tick.

Last comes closing on a full disk. I fill it again and call FormClose. I expect one box that starts with "The console ends without having stored everything." on its own line and lists "the state of PC1, PC2, PC10.". It must not contain "keeps trying", because the console will not retry after it ends, which is why the closing path asks UnsavedText for the variant without that wording. I free the disk afterwards so teardown works.